The batch "check" command only validates the wall: its layers and surfaces. A project that the real calculation would still refuse for another input reason gets reported as fine. The check should refuse exactly what the calculation refuses and print the calculation's own message, so the batch verdict can be trusted.

Today CheckWallForBatch calls CheckWall(doc.layers, doc.surfaces) from WallCheck and prints check.Message() when it fails. That covers only the wall's geometry and layers. Any other input the calculation rejects passes the batch check, yet the calculation later refuses the project. I would rather call the calculation's own input check, CheckInputs(doc, InputsFromDocument(doc)), than extend the wall check with extra rules of its own. That keeps a single source of truth, so the batch verdict cannot drift from what the engine does. The result is a CalculationCheck, which still exposes Passed() but gives its text through a message member. I rename the function CheckCalculationForBatch and drop the WallCheck include here.

The caller in the Check command needs the new name, and its comment should say "project" instead of "wall". The record file now takes kMaxLayerCount from WallCheck to cap the layer count line when reading, so a huge count is stopped at load time. A test should pin that a project with a valid wall but some other refused input makes the check exit with kExitFailure and prints the calculation's message.